When the selection changes in a document window and reading the formatting at the cursor fails, the status display is not refreshed, so it goes stale. The enabled state of Clear, Cut and Copy should be refreshed on every selection change, whether or not the tool bar refresh succeeds.

Right now ChildEditSelectionChange calls m_main->updateMenuActionState() first. It then sets Updating and, inside a try block, refreshes the font combo, size edit and alignment buttons. UpdateStatus() is the last statement inside that try. If a std::exception is thrown while reading the character or paragraph attributes, the catch swallows it and UpdateStatus never runs, so the status is left describing the old selection. The upfront menu update also splits selection-dependent state between two places.

I will drop the early updateMenuActionState call and move UpdateStatus() after the try/catch, so it runs on both paths. UpdateStatus then has to own the Clear, Cut and Copy state. I still need to check that UpdateStatus, or what it calls, does this; if not, it needs that change too. Updating stays true while UpdateStatus runs, so I should confirm nothing in it depends on that flag. A test should make the attribute read throw and then check that Cut/Copy/Clear and the status still match the new selection.